When the game resumes from a snapshot, pages that share a layer should come back stacked as they stood. A page raised over one shown later sometimes comes back under it. This happens when the current writer's stacked order happens to match the order of the game's page names. The reader then takes the file for an older one and restacks the pages by state time. Whether a file lists its pages by stacking or by name should be known from the file itself, not guessed from its order. Older snapshots must still resume correctly.

Today the writer stamps snapshots with version 3 and lists each layer's shown pages from the bottom up. Older writers, also at version 3, listed them in the order of the game's page names. The reader's stackAsShown cannot tell the two apart by version, so it looks at the records instead. If they stand in name order, it stable-sorts them by state time, longest first, and otherwise it takes the file's order as it is. The test knows about this ambiguity. It has an isNameOrder helper and a byTime flag that excuse this writer's own file from matching when a page was raised and the stacked order happened to equal the name order.

That excuse is a bug. A page raised since it was shown does not restart its state time, so sorting by time is right for a page shown later, but not always for one that was raised. When the raised page's stacked position happens to agree with the name order, the reader sorts by time. The raised page then comes back under the one shown after it. The cause is that the reader infers the file's layout from data that can coincide by chance.

The fix I prefer is to make the layout part of the format. I'll bump the version to 4 and keep 3 as a separately named version the reader still accepts, meaning "records in name order". readHead hands the file's version back, and stackAsShown takes it and sorts by time only for version 3. This drops inNameOrder from the reader entirely. The alternative the code suggests is a cleverer order check, perhaps comparing state times too. That would still be a guess, and any file whose pages happen to line up would still be misread. The version field already exists for exactly this.

Other things move with it. Anything writing a literal 3 as the snapshot version should use the game's current version instead. The tool that builds a large test snapshot is one such place, and I'll have it write Tumblix::snapshotVersion(). The refusal message for an unknown version now has to name both versions. It becomes "version 2 is not this game's 4, nor the 3 it reads too", and the tests that check the logged reason change with it. Version 2 and a file of zeros should still be refused.

In this test file I'll add an ofVersion helper that overwrites the first four bytes with a given version. It expects at least four bytes and leaves a shorter string alone. inNameOrder will produce a version-3 file, since that is what an old writer made. isNameOrder and byTime go away, so this writer's file must always come back exactly as drawn and handled. For the "raised since" case I'll also feed the same records stamped as version 3. That stands for an old file whose records stand in whatever order this writer's do, in name order or not, and it must be stacked by state time, the later page over the earlier. I'll assert that the written file begins with version 4 as little-endian bytes.

The test should also show that it reached the cases that matter, not just pass vacuously. I'll count raised cases where this writer's records equal the name-order rewrite; that is the former failure, and there must be more than 2. I'll also count old-version files with a page raised, which must number more than 4. Together these cover old files with raised pages in both orders. The existing lower bounds on tried and oldFiles stay.